The company setup window handles Esc through its own raw key hook on the form's keyboard handler. That duplicates what the shared field form already does with Esc in a field. Esc should still close the window from anywhere in it: a box, a button (where a save leaves focus), a tab or a check box. Other windows with the same need should be able to ask the shared form for this behaviour instead of each writing its own key hook.

Today frmCompanySetup::setupControls installs a key preview on m_form.keys(). The preview checks for Escape with no modifiers other than the keypad modifier, calls closeWindow() and swallows the key. Ui::FieldForm already emits closeRequested for Esc, but only while the focus is in a field of the form. That is why this window went around it: a save leaves the focus on the button, and Esc there, or on a tab or check box, would otherwise do nothing. So the window needs a way to ask the form itself for the wider scope. I will give FieldForm an opt-in setter, off by default, so other forms keep the field-only behaviour. The setter only stores a flag, so it does not depend on attach() having run. That lets me make the call in the constructor next to the saveRequested connection and also connect closeRequested to closeWindow there. Then the QKeyEvent include can go.

The form's own key handling still has to honour the new flag. That probably means a window-wide check alongside its F2 handling, and I need to check it. It should keep the current modifier rule, treating keypad-only as no modifier, so Shift+Esc and the like still pass through. Tests should pin down three things. Esc on the Save button, a tab and a check box closes this window once. Esc in a field emits closeRequested only once, not twice. A form without the flag still ignores Esc outside its fields.